The include blocks in these sources are out of alphabetical order. The windowkit headers sit among the core ones, and application.h comes last. Long expressions also wrap unevenly. Bring the file in line with the project's include-ordering and line-wrapping style, with no change in behaviour, so diffs stay clean and formatter runs stay quiet.

Right now the include block lists "windowkit/cw_unit.h" first and "windowkit/verarbeitungsstatus_unit.h" between core and platform. "platform/ui/application.h" trails after the table header. A plain alphabetical sort by path puts core first, then the platform/ui headers (application, dialogs, form), then table, then the two windowkit headers. The other sources being tidied get the same ordering, so I keep this file consistent with them. I rely on the headers not depending on one another's order. That probably holds, but a full build will confirm it.

In TSpeicherfortschritt::show, the percent computation wraps awkwardly, with the ternary aligned after the declaration. I rewrap it so the "? 0" and ":" branches each start their own line and the division splits at the operator. The logic does not change. total <= 0 still gives 0, and otherwise std::nearbyint of done/total*100 is cast to int32_t. No test needs to change beyond checking that the build and existing suites still pass.